When the desktop has no system tray or the session has no notification service, the one-off message saying so appears only briefly in the status bar and covers the status panels while it is there. It is also easy to miss. The notice should stay visible without hiding the panels, and it should also reach whoever started the program from a terminal.

Today both the tray's "missing" callback in RefreshView and FNotifier->Say call statusBar()->showMessage(text, 15000). A timed status-bar message takes over the strip for fifteen seconds, so the status panels are hidden for that time. Once it expires, the notice is gone for good, because it is only ever raised once. I'll route both callbacks through one member, SayOnce. It stores the text in FStoreMessage and puts it in the middle panel through FStrip->ShowMiddle, passing whether FCtx.Vars.Paused is set. That way it sits with the other panels rather than over them. It also prints "tessaro: " plus the text to stderr, so I need <cstdio>. I'm reusing the existing middle-panel path rather than adding a new widget or a longer timeout. I should still check that FStoreMessage isn't overwritten by later updates in a way that loses the notice.

The middle panel is narrow, so the TrayMissing and NotifyMissing strings in both languages get shorter. The declaration goes in the header. The tray and notifier tests should read Strip().Panel(1) instead of the status bar and expect the new texts. They should clear the panel and refresh, then assert it stays empty, which pins down that each notice appears once.